In the resend window, keyboard users get a Tab order that follows construction rather than what they see, and the window should not open with focus on Done. Focus should start on the first resend button, and Tab should move through the resend buttons in order, ending on Done, as the other dialogs now do.

Form1 puts Label1 in column 1, spanning the rows beside the buttons, with Command3 (Done, the default button) right-aligned below it. It never sets a Tab order, so Qt follows the order in which Command1, Command2, Command6, Command7 and Command3 were created. That need not match the layout. Where focus lands when the window opens is left to Qt, and it is probably Done. The other windows are moving to the shared set_tab_order helper from ui/widgets/tab_order.h, so I use it here too, instead of a string of pairwise QWidget::setTabOrder calls.

The chain is the four resend buttons in layout order, then Command3. Label1 stays out because it takes no focus. I still need to confirm that the helper gives the first widget in the chain the initial focus, because the point of the change depends on it. A test should open Form1 and check two things. Focus must start on Command1. Tab must visit the five buttons in that order and wrap back to the start. The test should also record what Enter does once focus sits on a resend button.